When a run tidies a game's file set, it moves the older reference-copy names (.srf and .prf) into their current places (_ref.sct and _ref.prt). That rename is plain today. A power cut soon after can lose the new name, even though these files hold data the player cannot get back. The move should reach the disk as durably as a freshly committed reference copy does: the rename written through, and the directory flushed. A failed flush should end the run with an error naming the file.

Today OutputFile::Commit is the only place a durable new name gets its directory flushed. When a DirectoryFlushes is in force, Commit adds the name to it. When none is, Commit calls FlushDirectoryOrThrow on DirectoryPart(name_) at once. MoveFile only calls os::Rename(from, to) after the fault hook. So the MoveIfFree calls in TidyFileSet rename the player's older reference files without the durable flag and without any directory flush.

I'll move Commit's branch into a small helper, TakeDirectoryFlush(fileName), and have Commit call it when durable_ && newName_. Then I'll add MoveFileDurably. It keeps the same fault hook as MoveFile and calls os::Rename with durable set, so on Windows the rename itself is written through. On success it calls TakeDirectoryFlush(to). A failed rename still returns false, so MoveIfFree can keep ignoring it and let the next run retry. A failed flush throws IoError naming `to`, which is the file that took the new name. I'm not making MoveFile always durable, because its other callers probably don't need the cost. While I'm here I'm also adding DirectoryExists over os::IsDirectory, which the parameter checks want for their folder messages.

The test should cover both paths. Under a DirectoryFlushes, tidying both older names should log two renames and then a single directory flush. Without one, each rename should be followed straight away by its own flush. Injecting a fault on that flush should raise IoError whose fileName is _ref.prt, and the already-moved _ref.sct should still read intact afterwards.